The user data file is treated too loosely in both directions. A file that SQLite opens fine but that is not really the program's own passes the checks today and fails or shows wrong things later. Examples are a missing table, a view or trigger, a looser table, or out-of-range ratings, own-drink keys or categories. At the same time, a good file in a folder that cannot be written, or on a full disk, must never be moved aside or touched. The program should still show what that file holds, keep changes in memory, and say why they are not saved.

Today the store judges a file through `checkStore`. It runs `PRAGMA quick_check`, rejects a `user_version` above `kSchemaVersion` (2) as written by a newer version, and for version 1 or later only tries `SELECT ingredient FROM bar LIMIT 1`. A version-0 file that has anything in `sqlite_schema` is called not the program's own. So a file with `own_drinks` dropped, a `bar` that accepts NULL, a `drink_notes` without its rating CHECK holding 1e300, a view named `favourites`, or an extra trigger all pass as usable. The program then fails or shows something odd wherever it later reads them. Own drinks store their categories as JSON text and carry an integer id. A negative id, one beyond what a drink list can index (the test uses 3e9), or categories that are not a list of names are equally unchecked today.

My plan is to move the schema text and the checks out of the store into their own unit, `user/store_file.h` with `user::storefile::createStatements()`. That way the tests build crafted files from the very statements the program uses and only change one thing each. The check then compares each table with the program's own definition, refuses views and triggers, and scans the values that matter: ratings, own-drink ids and categories. Its reasons say which table or object is wrong, such as "lacks the table "own_drinks"", "table "bar" is not the program's own", "holds a value", "view "favourites"" or "trigger "t"". Matching column names alone would not do, because the NULL-taking `bar` has the right name and column. Each such file goes through a `moveAside` helper that renames it beside the store as `user-data.sqlite.damaged-*` and starts an empty store.

The other half is the reverse mistake. Opening in `Mode::Create` writes beside the file: journal, write-ahead log index, and the version-1 upgrade that adds tables. A read-only folder or a full disk makes that fail. I need a failure to write to mean "left as it is", never "damaged". For reading, I add `Connection::Mode::Snapshot`. It opens the file as a URI with `immutable=1`, so SQLite takes no lock and creates nothing beside the file. `openInMemory` then seeds the in-memory store from that snapshot, so the bar, own drinks and favourites still appear. `problem()` says "cannot be written" for the folder case and "left as it is" for the full disk, and `keepsChanges()` is false. A `hasTable` helper lets the seed copy skip tables a version-1 file never had.

There are a few edge cases. A first-version file on a full disk cannot be upgraded, so it must be read as it is and show only its bar. Each later start on the full disk must behave the same way, with nothing accumulating. Once space returns, the next start should open the file normally with no problem and keep changes. Changes made while the store lives in memory, like putting rum on the bar, must show but must not touch the file's bytes.

The header comment on `UserStore`'s constructor needs rewriting to separate damaged or foreign files, which are moved aside, from unwritable ones, which are left and mirrored in memory.

For tests, I extend `unusableFileIsKeptAside_data` with the crafted rows, each expecting its reason. I add `readOnlyFolderStillShowsEverything`, which removes write permission from the folder. Root ignores permissions, so as root it uses a small read-only mount from `SmallFileSystem` and skips if that cannot be mounted. I add `fullDiskLeavesTheFileAsItIs`, which has rows for both file versions, fills the small file system, checks two starts, and then frees it. Each test asserts the same bytes before and after, and that nothing named `.damaged-*` appears.